This JPEG-inspection source file does not follow the project's formatting style. Single-line function bodies sit on one line. The access specifiers in the reader class sit flush left. A long boolean condition is wrapped by hand, and a chained conditional is not aligned the way the formatter wants. The file should be brought in line with the project's clang-format rules so that the formatting check passes and later diffs only show real changes. Behaviour must not change.

The file currently holds a few spots that the formatter rewrites. isFrameStart and isRestart have their whole bodies on one line. The Reader class puts public: and private: at column zero. The known check in skipSegment is broken across two lines after the first few comparisons, not placed on its own continuation line. The nested ternary in jpegScansUseDefinedTables has the 0xC4 branch's question mark unaligned with the 0xDB branch below it. Each of these is a whitespace or line-break difference only. The project's clang-format configuration probably sets short functions not to be merged, access modifiers indented by two, and a column limit wide enough for the known expression to fit on one continuation line.

I am running the formatter and taking its output as-is, rather than tweaking by hand. That way the file stays stable under repeated formatting. The tokens, comparisons such as marker >= 0xD0 && marker <= 0xD7, and the order of the ternary branches stay exactly as they are, so the logic is unchanged. Other files touched by the same formatting pass probably need the same treatment. No new test is needed. The existing tests for frame, restart and table parsing should still pass, and the format check should come back clean.